Finding codes for the machine configuration checker are scattered as bare hex literals and local constants, such as 0x9011, 0x8577, 0x93C1 and 0x5705, across the header and its source files. They should come from one shared, named set, so readers know what each code means and one code value is not defined twice.

The header defines kLaneReadFailed (0x9011) and kLaneAreaNotServed (0x8577) as file-level constexprs. The lane-value table and the check functions pass raw literals like 0x9013, 0x93C6 and 0x813E. One source file adds its own kNoFeeder (0x5705) for the FindFeeder result. I want every one of these to come from a shared Findings.h with names in a Finding scope, for example Finding::LanesReadFailed and Finding::FeederNotFound. So I include that header in the checker header and in each source file, delete the local constants, and update comments that mention 0x9011 or 0x5705 by number, including the readFailure field comment on LaneValueRow.

The values have to stay the same. The Find helper compares (own.ErrCode & 0xFFFF) against the feeder code, so that constant must still fit that comparison. The LaneValueRow code field is uint32_t, so Finding must convert to it implicitly, either as a plain enum or as constants. kLaneAreaNotServed goes away from the header as well, so any leftover uses of it still need a look. A test should confirm that the reported codes for each lane row and for read failures are unchanged.